Batch runs can only read ID cards through the cloud service, so they fail without API keys, and every card image leaves the machine. Runs should be able to read cards with an engine on this machine that sends nothing anywhere, chosen by the user or used automatically when no keys are given.

Today RunOptions carries a ServiceEndpoint and a KeyPair, so every batch run is assumed to go to the cloud reader. Both the command line and the window fill these plain values and hand them to the run, so the choice of engine belongs here too. A small enum, CardEngine with the values cloud and offline, fits next to RunMode and CardShrink. It defaults to cloud, so a default-built RunOptions behaves as it does now. I considered letting an empty key pair imply offline, but that would hide the choice. The command line wants an explicit offline mode even when keys are present.

The command line resolves the choice. An explicit cloud or offline request wins. Otherwise a complete key pair, from the flags or else the environment, picks cloud and anything else picks offline. The settings-file lookup for keys also has to allow an empty pair instead of failing. The window still needs a look so that it sets the field from its controls. Tests should pin down three things: the default stays cloud, a missing or half-given key pair picks offline, and an explicit choice overrides the keys.